The engine reads "go nodes N" and "go searchmoves …" but silently ignores both. A GUI or test harness that wants a node-bounded search or a search restricted to chosen root moves gets a normal full search instead. Both limits should be honoured, so that analysis and reproducible node-count tests behave as the UCI protocol describes.

Today uci_go sets "nodes" and "mate" to be skipped, and it swallows every word after "searchmoves". Nothing in the search header lets the driver cap positions or narrow the root. I want the search header to declare three globals: a whole-search node limit (0 meaning none), a list of allowed root moves (empty meaning every move), and a per-iteration budget. The iteration's budget is the limit minus the positions counted by the depths already completed. When alphabeta sees POSITIONS exceed that budget, it returns SCORE_ARRET at every node, and joue breaks out without using that depth's result. That keeps BEST_COUP from a finished depth and avoids half-searched results. The budget is reset to INT64_MAX afterwards.

For searchmoves, I filter at the root only, where depth equals PROFONDEUR. I filter both the capture list and each batch of quiet moves. I expose coup_de_la_racine and restreindre_racine, which keep moves in their original order. premier_coup_legal also has to respect the restriction, so the fallback bestmove is an allowed move. Including movegen.h is needed for liste_coups. Tests should check that the bestmove comes from the restricted set, that an empty list means no restriction, and that node-limited runs never report a depth that overran the budget.